Fixed-point formatting with a given width and precision always writes sixteen digits for the integer part and for the fraction, even when the values are small. Most values are small, so this costs time. The output must stay byte-for-byte the same.

In appendF, after splitting the value into integer part q and scaled fraction r, I call sixteenDigits twice: once for r ending at e, and, when q > 0, once for q ending at the decimal point. Each call writes sixteen zero-padded digits, and the leading zeros are harmless only because the length computed from digitCount(q) and d trims them. For typical inputs both numbers are well below 10^8, so half of that digit work is wasted.

I'll add a small local helper that writes through eightDigits when x < 100000000 and falls back to sixteenDigits otherwise. Both calls will use it, with the end position given instead of a start offset. The catch is that when d exceeds 8 and r is small, the positions left of the eight written digits are no longer cleared. I need to confirm that the buffer in front of f really starts zero-filled, as the helper's comment assumes. Tests should cover a fraction with leading zeros and d > 8 (like 1.000000001 with d = 10), integer parts of 99999999 and 100000000, q = 0, and negatives.